Two things in the withholding records are wrong. First, the 社会保険料等の金額 taken from payroll counts only the insurance withheld from pay. It leaves out the 国民年金保険料等 the payee paid directly, although the form's box and the deduction both include it. Second, a payee who is not adjusted (乙欄, or someone who left mid-year) does not show the tax withheld as the annual tax until someone presses 自動計算. The correct figures should be there as soon as the year loads.

Today applyTotals sets rec.SocialInsurance straight from t.socialInsurance unless the manual flag is on, so the amount entered as NationalPensionPremium never reaches the box. I want the payroll figure plus what was paid directly. Only the new layout TWithholdingRec has NationalPensionPremium. Since applyTotals is a template over both layouts, I'll add an overload pair, paidDirectly, that returns that field for the new record and 0 for the old one. An if-constexpr on a field that one type lacks would be clumsier. The sum is done in int64 and passed through checkedAmount, so a large premium cannot silently overflow the 32-bit amount. A hand-typed figure still wins through kManualSocialInsurance.

For the load, LoadYearData currently moves the loaded data in and returns, so the not-adjusted settlement only happens when someone presses 自動計算. After data is assigned, I'll loop over slots 1 through kRecords, build PayeeContext for each, and call SettleNotAdjusted on Record or OldRecord depending on newLayout. That shared helper decides who is adjusted and leaves typed figures alone, so load and the editors agree. That takes in death retirement, leave dated December, a 退職 carried over from last year, and 退職 appearing only in December's pay data. Tests should pin down that 200000 paid directly makes SocialInsurance 200030. They should also check each of those cases across both eras: the tax shows on the editor record, the list, both slip layouts and the payment report, with no refund.